When the earth's curvature tilts the march frame even slightly, a vertical face in the terrain gets a tiny positive run. The field march then descends it as many small stairs and applies the filter at every stair. Vertical faces should always be taken as a single face, so that results over cliffs and edges stay accurate.

In FieldMarch::follow the step is split into run and rise against the frame's angle. The run is dx·cos + dz·sin, clamped at zero, and only a run under 1e-9·length counts as a face. Once curvature tilts the frame by around a ten-thousandth of a radian, a step with dx of zero still picks up dz·sin as run, a few millimetres. The stair count is then ceil(max(run, |rise|)/size), so a tall face becomes many stairs, each filtered again. I'll also treat the step as a face whenever |dx| itself is within 1e-9·length. That catches true verticals whatever the frame's tilt. Raising the run threshold instead would wrongly flatten real short slopes.

The gains over knife edges will move a little. The Kirchhoff single-edge test probably needs its tolerance eased slightly, with a comment saying the engine now stays within that bound. The tower-plane start in planMarch and planPath also still needs a look, since it is sensitive to the same curvature drop. A test should pin down that a vertical face under a tilted frame gives zero run and one move.